When two databases are open at once, the windows do not keep their contents apart. The second window also lists elements that belong to the first file. There is also only one "there are changes" flag for the whole program. If one window is saved while the frame closes, the other window's pending edits look saved, so it can close without asking and the edits are lost.

Each window should show only the elements of its own file and track its own unsaved changes. On close, every window with changes should ask separately, and saving one must not touch the other's file.

Right now the GestorBD objects of one list type share a single set of bases and keep a count of the gestores holding them alive. That is why a second window opened from the menu still shows "Opacos / Materiales y productos / Aislantes / Aislante reflexivo multicapa" from the first file. The change mark is a program-wide Cambios singleton. VistaGestorBD keeps static `vivos` and `abiertos` counters. It calls Reiniciar on Cambios only when no other view is open and frees Cambios when the last view dies. So whichever window is saved first clears the mark for every window.

I could keep the shared bases and give each view its own copy of the flag. That fails because each window's content is still merged with the others, and saving one window would write the other window's elements into its file. The root cause is the sharing itself.

So each GestorBD gets its own bases and its own Cambios, reached through `Gestor()->ObtenerCambios()`. The view asks `HayCambios()` instead of reading the singleton. The `vivos`/`abiertos` bookkeeping and the Reiniciar/Liberar calls in the view's constructor and destructor go away. The building model still looks up `bdMateriales::Instancia(LISTA_PROGRAMA)` and similar. Those lookups should return the bases of the most recently created gestor of that list type that is still alive. Another list type must not disturb them.

The edge cases follow from that. Two files may define the same element name, "Ladrillo" for example. Each gestor must keep its own value, and neither may be renamed. When the most recent window closes, the frame's current controller and gestor must fall back to the previous one. The frame should also drop the closed controller from its list, so I want the tests to check the number of controllers and which one remains, not just EstaCerrada. When the frame closes, MDI children close from the last child to the first, so the older window asks first. If that older window answers Cancel, the frame must stay open with exactly that controller left. A failed save on close must keep the window open and its mark set.

Many tests set or read the global mark directly, in the tree, file and frame suites. They need to switch to the per-view `HayCambios()` or the gestor's `ObtenerCambios()`. The GestorBD test of shared bases becomes a test that bases are separate and that the most recent gestor is the current one. Main-window code that relied on the singleton probably needs a look as well.

For the frame, the key test makes real edits in both windows by creating a material under a selected group. It then checks that only the first window reports changes right after the second one opens, and that closing the frame shows exactly two "¿Desea guardar los cambios?" boxes. After answering Yes then No, the first file's bytes must have changed, the second file's must not, and no controllers may remain. The test that opens two bases should now assert that the second window lacks the first file's node. The test that closes the most recent window should assert the controller list shrinks to the first window.